The NMEA monitor list gets a new line every second and holds a few thousand of them. As a list widget it does layout work for each new line and repaints rows that are already drawn, which makes it costly to keep running. It should be cheap to append lines, while keeping today's look, scrolling, extended selection, the inspection box and the Clear/Copy pop-up menu.

The monitor list is a QListWidget. The form reads its line count through QListWidget's count(), and in FormCreate it sets ExtendedSelection on it. I am rebuilding the list on QAbstractScrollArea. It will keep its lines in a deque, draw fixed-height rows through the delegate's new PaintLine, scroll by whole rows, and move rows it has already drawn along with the viewport instead of painting them again. With that base class, count(), setCurrentRow, clearSelection and the item signals no longer exist. The list will handle extended selection itself, so the setSelectionMode call in FormCreate has to go.

In this file, MonitorLineCount has to call the list's own Count(). The other wrappers already use the list's own methods, so they can stay as they are. I still need to check other callers of the old QListWidget API. The tests should cover several things: real mouse clicks selecting a row and filling the inspection box, Count after Clear, copying the selected line with CRLF, and that appending a line repaints only the rows that changed.